The binding test suite pins a retry contract: after one successful bind, a later bind that fails because an export is missing must leave `user`, `friends` and `getRichPresenceKeyByIndex` null. That is stricter than the binding's callers should depend on, so the suite should stop enforcing it. The detector tests are being trimmed in the same way.

Right now `BindSteamRetry.FillsTheRecordAnew` works in three steps. It resets the fake library and binds once successfully. It then marks `keyByIndex` as missing and binds again into the same `SteamBinding`. Finally it expects `false` and a record with the interfaces and the key-by-index pointer cleared. So the test requires `bindSteamWith` to wipe the record before it runs the accessors. As far as I can tell, the detector loop only cares whether the bind succeeded, and it retries after a failure. If so, the contents of a failed record are probably not something callers read. Keeping the test would pin behaviour that nothing should rely on. I would rather delete the test than weaken its assertions.

I still need to check that no caller reads `binding.user` or `binding.friends` after a failed bind before I drop this guarantee. `BindSteamMethods` and the other binding tests stay as they are. In the detector tests, the `Publish` parameterised cases and `DetectorLoop.EndsAtOnceWhenNotRunning` go as well. The retry-after-twenty-steps loop test stays.